Screen readers can read the uninstaller's progress bar description ("Uninstalling…") but not its value. Assistive technology should get the bar as a real progress bar with a numeric value from 0 to 1, and that value should follow the run as steps complete. Blind users can then hear how far the uninstall has got.

The bar in the uninstaller view is found by its object name, "progressBar". At the moment its accessible interface probably gives only a role and a name, with no value interface. That leaves a screen reader with the words "Uninstalling…" and no amount. I want it to report role ProgressBar, keep that name, and give a value interface with minimum 0 and maximum 1. The current value should come straight from the model's progress fraction, not from a copy that can go stale. A bar that is reached through Qt's accessibility layer and reads its value live stays correct when setProgressFraction changes the fraction during the run. The 0 to 1 range matches how the service reports progress, so no rescaling is needed.

The test in this view's suite shows the Uninstalling state at 2/7 and queries the interface. It checks the role, the name, the presence of the value interface and the bounds, and the current value with EXPECT_DOUBLE_EQ. It then sets the model to 3/7 and checks that the value follows. I cannot test the value-change notifications. The offscreen platform has no accessibility back end, so Qt drops those events before any handler sees them. I'll say so in the test's comment so nobody goes looking for that check.